The exact solver is slow to prove problems whose values grow more slowly than their weights, such as the circle class. There the bound fills its last room with fractions of items far too heavy to take whole, so it stays loose and proofs drag on. These problems should settle quickly, and the new phase needs tunable budgets.

Today the tuning file holds state budgets for the expanding core: a scout budget, a first budget, and the most allowed. It also holds the node counts for the chain. Circle problems fall through to the core or to the unbudgeted search. The cause is that the weight bound gets the last room filled with fractions of heavy items. If the weights are shifted by those of the lightest items for each possible count, that slack should vanish. So I am adding a search per count in shifted weights, and it needs budgets expressed in items looked at rather than in states or nodes.

A first try of about 2^25 items runs before the core with count bounds, in some tens of milliseconds. A last try of about 2^30 items runs before the unbudgeted search, in a second or two. Each count also has to pay for its bound and set-up, so I charge each count 128 items per candidate and keep the walk from stalling when there are many counts.

The solver needs its phase list renumbered. It also needs a way to walk the counts that can stop with a "too long" result. Tests should check that circle instances settle within the first budget, and that budget exhaustion falls through correctly.